The main form keeps the state of a session in loose members: the file name last saved or loaded, the workbook target, the list title, and which list is shown. The auto-save and protocol code also reaches into the grid widgets to get rows and column counts. Because of this, the save, load and recovery behaviour can only be checked through widgets, and every save path has to fetch the data in its own way. I want this session state to have one owner that the form and the tests both ask. What the user sees should not change at all.

Right now TFormMain holds SaveFileName and WorkbookTarget as public QString members and keeps the list title in Hint. The save helpers read straight from the grids. SaveListAsText uses RowsOf(CurrentList->Store()) and CurrentList->ColCount(). SaveAutomatically takes a TSortGrid pointer. SaveProtocolFile asks SortGrid2's store for its change count. ProtocolChanged calls JournalCellEdits. So the widgets are the source of truth. The tests check that same state through these raw members, and the model behind the grids cannot answer "what is saved where".

I'm moving this state behind the form's Model. Model gets SaveFileName()/SetSaveFileName, WorkbookTarget(), ListTitle(), ShownList(), Rows(list) and List(list). SaveAutomatically will take a list index, either lkProtokoll or Model.ShownList(), instead of a grid pointer. That way auto-save and protocol save read the same data the model holds, not whatever the widget happens to show. I'd rather do this than add getters on the form. Getters would just wrap the same loose fields and leave the grids as the data owner. Nothing the user sees should change. The empty-list guard (HasDataRows) still skips the write. protocolWrittenAt_ still compares against the protocol list's change count, so a run with no edits is not written twice.

Every test that read form->SaveFileName, WorkbookTarget or Hint now goes through Model. That covers workbook load, list export, recovery and result files. They should pin down the same things as before. A broken or refused workbook leaves the save name alone. A cancelled save dialog keeps it. The name from the command line is stored as an absolute path. After recovery both targets come back. One export test used to enable the final stage button by hand. Once the state lives in the model, that shortcut probably bypasses it. So the test should load the lists through ApplyLoadedLists and assert that the stage button is enabled.